Scene text can be accepted today and still give a file the program cannot use. Very deeply nested text, even inside a comment key, can exhaust the stack. A number too large for an 80-bit float is reported without its line and column. Behaviour kinds outside 0 to 8 get through. Two triggers, bug members or obstacles can share an Id, including when the Id counter wraps round. Every such scene should be refused with a one-line message that names the field or place at fault. Any scene that is accepted must build a file that opens again and saves to the same bytes.

Today ParseSceneText hands the whole text to the JSON parser. Only a syntax error comes back with "line L, column C", and that message is tested to be one line. Nothing limits nesting. A value tens of thousands of brackets deep is built into a tree, and anything that walks or frees that tree recursively can overflow the stack. Comment keys are allowed everywhere, so a scene cannot avoid this by ignoring them. A literal like 1e5000 fails inside the parser as an out_of_range error with id 406, and that error carries no position.

For nesting, I scan the text before parsing. I count '[' and '{' up and ']' and '}' down, skip string contents, and treat a backslash as escaping the next byte. Once the depth exceeds 256, I throw with the position of the offending bracket, so the 257th level is at fault and 256 levels still read. Text that is not JSON may be counted wrongly, but the parser refuses it anyway. I could count in the SAX start_object and start_array callbacks instead. They probably get no offset, though, and the scan needs no parser internals. For large numbers, I parse through a reader derived from json_sax_dom_parser that catches parse_error for out_of_range 406. It works out the token's start as end minus the token length and names the number. A token longer than 30 characters is cut off with "... (N characters)" so a 5001-digit literal stays readable. The base is probably not virtual, but sax_parse is templated on the reader type, so the override should be picked up. That needs a check.

The rest is in the builder, which still needs a look and changes. A behaviour kind outside 0 to 8 must be refused in templates and in members, and for a negative kind too. A file with an unknown behaviour kind is probably one the program will not open. The rich round-trip test therefore stops storing kind 12 and uses bkMothFlee, whose NaN angle still gets tested. Obstacles are the opposite case. Steering passes by kinds it does not know, so any numeric kind from 0 to 255 is accepted, 256 is refused, and the rich scene gains an obstacle of kind 7.

Triggers, members and obstacles share one table of Ids in the file, in that order. A clash therefore names the later object first and the earlier one as the holder: "obstacles[0].id: Id 5 is already the Id of groups[0].members[2]". Duplicates inside one list and across groups follow the same rule. The edge case is an object with no Id. It takes the next value of the counter set by settings.id, and past 2147483647 that counter wraps to -2147483647. An obstacle given no Id can then clash with a trigger. There the message names "obstacles[0]" without ".id", because the Id came from the counter.

For tests, I add error cases for kinds 99, 9 and -1 in each place behaviours appear, obstacle kind 256, each order of Id clash, and the wrap. The line-and-column test becomes a table of syntax, nesting and large-number cases. Each case goes through BuildSimulation as well as the parser, and I compare the prefix and check that the message has no newline. The nesting cases include brackets inside strings and a deep value under a comment key. Text at exactly 256 levels must still parse, and its "__" array must have size 1.

Acceptance also needs pinning down. A test helper, BuildLoadable, builds the scene, saves the file bytes, reloads them and expects the same bytes. It reports a file that fails to open as a failure rather than a crash. Existing tests that build scenes should switch to it, so no accepted scene can quietly give a file the program refuses or reads differently.